When trasferisci-codici updates a profile's ABI/CAB codes, it loses columns the origin does not supply, such as the BIC code. Users want a command-line way to keep those bank details for every code that remains. The usage line printed by --help should also mention that choice.

Today the usage line that `--help` prints on standard output reads "Uso: trasferisci-codici [--si] --profilo NOME". The test in TrasferisciCodici checks that it starts with exactly that. I am adding a `--conserva-dati-banche` option. For each code that stays, it rewrites the ABI and ABICAB columns the origin lacks. Since it only makes sense for an update, it belongs in the synopsis next to `--si`, in square brackets because it is optional.

The parser itself needs to change as well. CommandLine gets a `keepBankDetails` field and an entry in the option table, and the option is rejected outside an update with a clear message. The help text then lists the option's own line. In this test I pin down that the help synopsis now starts with "Uso: trasferisci-codici [--si] [--conserva-dati-banche] --profilo NOME". The exit-status line it already checks stays the same. How the synopsis string is built probably still needs a look, so that it matches exactly.